Choosing the channel with the greatest amplitude goes wrong when a recording holds 32-bit samples. Their bands can reach about 2^32, beyond the 32-bit range. The largest band should still be picked correctly, with ties and rounding working as they do today.

In getChannelWithGreaterAmplitude I walk the channels from 2 up to numerocanali and compare each Banda against bestAmplitude. The best so far is kept as an int32_t through Vb::clng. With 32-bit samples a band can exceed the 32-bit range, up to about 2^32, so converting it into an int32_t cannot represent it. Probably the conversion fails or gives a wrong best, and the next comparison goes wrong. I want bestAmplitude held as a double, still rounded with Vb::round, so the comparison against the previous best behaves as it does now for ordinary values.

The new clamping clngWithinRange is not the right tool here. It would flatten every huge best so far to the same 32-bit maximum, so a later band of 2^32 − 2 would beat a kept 2^32 and the higher channel would win wrongly. The tests should cover bands past the 32-bit range in both orders, so the larger one wins wherever it sits. The existing cases must keep passing: ties keep the lower channel, channel 1 is never chosen, and a single channel gives 0.